Several places repeat the same hand-written dance: capture a weak_ptr to shared state, lock it inside a callback, and act only if the state is still alive. The boilerplate is noisy and easy to get subtly wrong. It should be written once and reused, with no change in behaviour.

Today DZLScheduledObservers::add stores the observer under a fresh key and returns a RemovingToken. The token's lambda captures a std::weak_ptr<Entries> and the key, and when called it locks the pointer and erases the key from byKey only if Entries still exists. The same shape shows up elsewhere, for example the deferred start in PowerProfilesLowPowerMode. I want one shared helper in the runloop area, probably named weakly, that takes the shared_ptr plus a callable over a reference to the target and returns a callback that locks first and does nothing once the owner is gone. Every call site then shrinks to one line.

The edge case to keep is the same. If the DZLScheduledObservers is destroyed before the token, dropping the token must not touch freed Entries. Destroying the token while the owner lives must still erase only its own key. This file also needs the new header included. Tests should cover both orders of destruction, plus a notify call after removal that skips the removed observer.